The test sources are laid out inconsistently. Include lists are not in alphabetical order, and long string arguments are continued under the opening of the first argument instead of on their own lines. Many lines run past a reasonable width. The test files should be brought into line with the project's formatting style so that style checks and future diffs stay clean. No test behaviour should change.

In this test file the includes are out of order: the vector header comes before sys/wait.h, while the rest of the list is sorted. The two ProgramRun tests, AcquiresWithAutorunAndSavesItsConfigurationOnClose and AStartConfigurationOfAnyPathLengthIsReadAndSaved, call WriteTextFile with the concatenated configuration literal starting on the same line as the path. Its continuation lines are aligned under that literal. The sibling test files share the same habits, and they are probably being reformatted to the same style. That style puts continued arguments on their own lines, places a binary operator such as + or || at the start of a wrapped line, and wraps at a narrower column.

I move the vector include after sys/wait.h and break each WriteTextFile call after the path argument, so the adjacent literals sit on their own indented lines. The text is built from adjacent literals and concatenation is unchanged, so the bytes written to start.cfg stay the same, including the padded spacing before each semicolon and the CRLF endings. That matters because the tests read the saved configuration back. No new test is needed. The existing suite passing unchanged is the check that only the layout moved.